The scratch PostgreSQL server that the tests start lets every local user in without a password. So nothing can check how the tools behave when a server refuses a login: a wrong or missing password, an unknown user, or a pg_hba.conf rule that rejects the connection. Those failures come back from libpq as plain text with no state code, and the tools need to recognise them and report them clearly. The test server needs to be able to require a password, give a URI that carries it, and take extra access rules while running.

Today the helper runs initdb with "-A trust" fixed in the argument list, next to the data folder, the quilvarden superuser, UTF8, no locale and no sync. Every connection is accepted. uri() builds "postgresql://quilvarden@…" either for 127.0.0.1 with a port or for the socket folder, percent-encoded. No password ever appears, and nothing touches pg_hba.conf after initdb. That is fine for most tests. The refused-login cases, though, which the data layer now sorts out by matching libpq's wording ("authentication failed", "no password supplied", "pg_hba.conf", a role that does not exist), cannot be exercised against this server.

I'll add a password setting that tests call before start(). When it is empty, nothing changes: authentication still gives "-A trust". When a password is set, initdb gets "-A scram-sha-256" and "--pwfile=" pointing at a file in the scratch folder, because initdb reads the superuser password from a file rather than from an argument. The file holds the password followed by a newline. The authentication choice becomes a small private function that returns the flags. The fixed arguments are then a QStringList joined with them. A braced list alone can't be concatenated, which is why the first part has to be spelled out as QStringList.

uri() has to carry the password so that the tests' own connections and the tool runs still get in. The user part becomes "quilvarden:" plus the percent-encoded password, or just "quilvarden" when none is set. There is a trap in how the string is built. Chained QString::arg calls would substitute again inside text already inserted, and a percent-encoded password is full of sequences like "%40" that arg reads as placeholders. So both branches use the multi-argument arg overload, which substitutes in one pass, and the port goes in through QString::number. The socket branch already used that form, and now it takes the user as its first value.

For rules that refuse a connection, I'll add prependHba(). It reads pg_hba.conf, truncates it, writes the new line ahead of the old contents, and runs "pg_ctl reload" so the running server picks it up straight away. The server uses the first matching line, so putting the rule at the front makes it win over the entries initdb wrote. Following the helper's existing convention, it returns an empty string on success, or an error text: the file's error string prefixed with "pg_hba.conf: ", or whatever run() reports from pg_ctl.

There are some edge cases. If the password file can't be opened, I still return the pwfile flags, and initdb's own failure will come back through the existing non-empty check in the start path. A password with ':', '@' or '/' has to survive the URI, and that is why it is percent-encoded; the URI parsing on the data side probably needs a look to confirm it decodes the user info the same way. The stored password and the new member sit at the end of the class.

Tests should cover several cases against a server that requires a password: the right password lets in both a connection and a tool run; a wrong password, no password and an unknown user are each reported as a refused login; and a prepended "reject" line for a database makes the tool report the pg_hba.conf refusal. Existing tests that never set a password should run exactly as before.